The remote interface can pick F1's waveform but cannot ask for pink noise, even though the generator can play it. Scripts and the command line should be able to select pink noise, "FUNC PINK" and "--waveform pink". It should read back as noise, and choosing any waveform afterwards should end it.

The in-memory instrument used by the SCPI tests only stores a waveform index. It has nothing for pink noise, so "FUNC PINK" has nowhere to land. The instrument interface now declares pinkNoise() and setPinkNoise(). MemoryInstrument has to implement them against its settings, which now carry a pink flag. I make setPinkNoise set pink and also force the waveform to WaveNoise, so waveform() reads "W Noise", as the interface comment promises. setWaveform clears the flag, which mirrors what Generator::setWaveform does.

The memory instrument does not model the real generator's refusals: exact synthesis, FM, sweep or burst. So I let it always accept, going through refusal(true) to keep the same pattern as the other setters. The tests should pin down three cases. "FUNC PINK" gives noise with pink set. "FUNC PINK;FUNC SQU" gives plain square. "FUNC PINK;FUNC NOIS" gives noise with pink cleared.